Reader tests call each format's parse function directly: ParseJcampText, ParseAsciiList and ParseSpBytes. This lets them skip whatever checks and messages the normal import path applies. The tests should load files the same way a user's import does, choosing the reader by file kind, so they cover the real import behaviour and not only the bare parsers.

The JCAMP section-import tests currently call ParseJcampText(text, "", s, m) directly, both in CompactSectionImportsAsLineByLine and in ImportAgainstLineByLine. The other reader tests do the same with ParseAsciiList and ParseSpBytes. Any common import rules that apply once a file kind is chosen are probably bypassed this way. I'm routing these calls through the shared fixture helper test::Read, passing FileKind::kJcampFix with the same text, empty name, spectrum and messages. I'd rather use that one entry point than keep calling each parser directly, because the fixture keeps every reader test on the same path. ParseSpBytes has no name argument, so those calls pass "" under the uniform signature.

This file needs includes for formats/import_rules.h, which probably declares FileKind, and for formats/reader_fixture.h. The assertions stay as they are. Loaded must still equal message.empty() && st.PointsRead > 0, and m.status[2] must still match the expected refusal text. If the shared path adds its own refusals, these comparisons would catch any behaviour that no longer agrees with the line-by-line reference. That is exactly what the tests should pin down.